The test sandbox writes offered languages into the server's status file, but offered languages are user preferences and belong in the user settings store. The tests should seed languages through user settings, so they use the same source the server now reads offers from.

The TalkhubServer test ClientStartsTheServerAndGetsOnlyTheOfferedLanguages seeds a "[Languages]" section with per-locale 0/1 flags through Sandbox->WriteStatusFile. It does this once before connecting and again while the server runs, where it flips fr-FR to 1. It then checks that the catalogue lists only the locales marked offered. Which languages are offered is a user choice, not runtime status. The status file is probably something the server rewrites, so keeping preferences there mixes two concerns. If the server reads offers from user settings, this test no longer exercises the real path.

I'll switch both writes to a WriteUserSettings helper on the sandbox and keep the same INI text, so the test's meaning doesn't change. The sandbox fixture needs that helper, and the server's language lookup needs to read the user settings location. Both are in other files I still need to check. The second write matters most: the test must pin down that a settings change made while the server runs shows up on the next catalogue request, with fr-FR now listed.